When a user exporting a report types a file name without the "xlsx" suffix, the export adds ".xlsx" and then silently overwrites any file that already has that name. The user should be asked before an existing report is replaced. Answering no should bring the file dialog back.

Right now ExcelReport::open builds a proposed path in the reports folder and calls askFileName. It returns false on an empty answer and appends ".xlsx" when the suffix is not exactly "xlsx". The file dialog only asks about overwriting for the name it was given. When the suffix is appended afterwards, the resulting file is never checked, so close() can replace it unasked. I'll loop in open(). A name whose suffix is already exactly "xlsx" is accepted as before, since the dialog already handled it. For a suffixed name I check QFileInfo::exists. If it exists, I ask through a new protected virtual confirmReplace: a Yes/No question box defaulting to No. On No, the dialog reopens with the suffixed name proposed.

Keeping confirmReplace virtual beside askFileName lets tests answer it the way they already answer the dialog. A cancel in the repeated dialog still returns false. The header comment on open() needs to describe the question. Tests should pin down three things. A suffixless name that collides asks once. Yes keeps the name. No reopens the dialog with the ".xlsx" name proposed. A non-colliding name, or one typed with the suffix, is never asked about.